The programming-job types are being renamed to ZOR's run of TORVIK, so this manual driver still builds on the old listener name. It also waits for its window with its own hard-coded timeouts. These differ from the deadlines the rest of the tests now share, so a slow machine can fail it for no real reason. It should build again and wait the way the other tests do.

This driver builds a TMainForm, then calls show and QTest::qWaitForWindowExposed with 20000 ms. It moves the window to 40,40, then calls activateWindow and QTest::qWaitForWindowActive with 5000 ms. Its LoaderEnd class derives from zor::ProgrammingListener. That interface is becoming zor::LoaderListener along with the move to loader_run.h, so the base class has to follow. The LoaderEnded override stays as it is.

Elsewhere the tests are moving to a shared zor_test deadline (kDeadline, kDeadlineMs). Instead of touching up the two literal timeouts here, I route showing and activating through small shared helpers, zor_test::ShowUp and zor_test::Activate. That way this program and the other tests cannot drift apart again. ShowUp has to run before the move and Activate after it, so the placement clear of TORVIK's centred wizard is kept. The failure messages and return codes stay the same. I still need to check that both helpers exist, return bool, and include what this file needs.